Several test files hand-roll their own fake host callback, each with its own global counters and its own idea of how the version query is answered. This duplication makes the tests drift apart and leaves state that has to be reset by hand. The tests should use one shared fake host that can be told what to answer, records what the plugin asks, and is reset between tests. They must still check the same behaviour as before.

Right now this test file keeps two globals, versionAnswer and hostCallCount, and a versionHost function. That function counts every call, checks that the version opcode arrives with a null effect, and returns versionAnswer for it. SetUp resets both globals by hand. The allocation test elsewhere has its own atomic counter and countingHost. I want all of this to go through one shared host object. Its callback() gives an audioMasterCallback, setAnswer(audioMasterVersion, 0) replaces the global answer, and calls() exposes what was recorded. I keep the name versionHost as a constant bound to Host::callback(), so the test bodies barely change. Because the host is a process-wide singleton, I reset it in both SetUp and TearDown. Otherwise an answer or a recorded call could leak into other tests in the same binary, such as the allocation test that holds a reference to its calls vector.

The assertion needs care. The old test expected exactly one call, the version query. The new one expects an empty calls() list, described as "nothing but the version query". That only holds if the shared host does not log audioMasterVersion. I need to confirm that in its implementation before relying on it. I also lose the explicit check that the effect pointer is null for the version query, unless the shared host checks it. The test should still pin down three things: createPluginInstance returns nullptr when the version answer is 0, no allocation site is attempted, and no host call beyond the version query is made.